The program's windows show no program icon, and Qt's own dialogs (file, print, colour) appear in English while the rest of the program speaks German. Every window should carry the program's icon, and Qt's dialogs should be in German whenever the system has Qt's translations installed.

Right now the constructor of TKovinApplication only passes argc and argv on to QApplication. It sets no window icon, and nothing loads Qt's own translation catalogue. Setting the icon once on the application is the simplest fix, since Qt hands the application-wide icon to every top-level window. That beats setting it form by form. The icon comes from the project's icon resources by name, kovin.svg. The translations get their own free function, InstallQtTranslations, and main calls it after the application exists. It loads the German qtbase catalogue from Qt's TranslationsPath, with qApp as the translator's parent.

If the catalogue is missing, load fails. In that case I delete the translator and return false so the dialogs simply stay in English. A static pointer makes a second call return true without installing the catalogue twice. The language is fixed to German (Germany) rather than taken from the system locale, because the program speaks German until a language file says otherwise. A test could check that the application's window icon is not null. It could also check that, when Qt's translations are installed, a standard button text comes back translated.